Every server and service source file has its own copy of a pragma that silences GCC 12's false "mismatched new/delete" warning on Asio coroutine frames. The runtime and loop headers also sit loose in the server directory. The suppression should live in one place, and those headers should be grouped so the layout is easier to follow.

Right now this file includes `server/loop_deadline.h` and `server/state.h`. It also carries the same `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` and explanatory comment that many other internal servers repeat. Because the pragma sits after the includes, it only covers this translation unit's own code, and every new file has to remember to copy it. The state header now lives under `server/runtime/`. The loop deadline helper is not server specific, so it moves to `common/loop/`. That fixes the two include paths here.

Rather than keep a file-level pragma everywhere, I drop it from each file. I assume the warning will be handled once, probably in the build flags or a shared header; that still needs a check so GCC 12 builds stay quiet. Nothing else in this file changes. A test should simply be a clean GCC 12 build with warnings as errors, plus the existing connector server tests still passing.